The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and break long initializers after the `=`. Others have lines that run past the width the rest of the code uses. Include order, trailing blank lines and one-line function bodies also vary from file to file.

Every time someone runs the formatter over a file they touch, unrelated lines change, and reviews fill up with noise. I want the whole tree to match the project's formatting rules, so that running the formatter on any file is a no-op. This must change no behaviour.

In this preferences test file, the two default log templates are `const char *const` constants. Each is written as a run of adjacent string literals with the line broken after the `=`, wrapped fairly early. Several calls are folded onto two lines where the wider width used elsewhere would fit them on one: the `EXPECT_EQ` on the announced keys, the `store->bind` and `store.bind` calls with their lambdas, and the `if` condition in the reader thread. Other files have the mirror problem. A `runAsRoot` override is squeezed onto one long line, an `entriesFromItems` call overruns, and the includes in `StreamCapture` are out of alphabetical order.

The cause is that these files were formatted under different settings, or by hand. Nothing here is a behavioural defect. The goal is to bring everything into line with one set of formatter rules. Under those rules, lines wrap at the wider limit and continuation lines start with the `=` or the binary operator. In this file, that means the template constants move the `=` to the next line, with the literal pieces aligned under it. The short calls collapse onto a single line because they now fit.

I run the formatter over the tree rather than hand-edit. Hand edits would drift again, and the whole point is that the formatter's output is the reference. So I do not tweak individual lines to taste, even where another wrapping might read slightly better. Whatever the tool produces under the agreed settings is what gets checked in. The same pass covers the rest of the change:
- the log-format test's template constants and its `expected` vector, now one record per line;
- `Preferences::bind`'s signature and lambda;
- the capture-tool test's `EXPECT_EQ` and the override body;
- the interface-list test, which also loses a trailing blank line;
- `StreamCapture`, where `MainThreadDelivery.h` now comes before `Preferences.h`, plus its lambdas, its `start` call and its `all_of` call.

The delicate part is the string literals. These tests compare against the stored defaults, for example `EXPECT_EQ(store->stringValue(...), kNewStreamTemplate)`, so the concatenated text must stay byte-for-byte identical. Only whitespace outside the quotes may move. Each piece must keep its internal spaces, such as the trailing space after "destination: " and after `__lifetimeUpDataBytes__ `. I check that no piece is split or joined differently. Reordering the includes should be harmless, but I still want a build to confirm that no header was relying on an earlier include.

For verification, I need no new tests. The existing ones should pass unchanged, and the template comparisons in particular prove the literals survived. The meaningful check is that running the formatter again over every touched file produces no further changes. If there is a CI formatting check, it should now pass cleanly.